Headers across the PNG library, its Qt plugin, benchmarks and tests are included by bare filename. That only works because of a tangle of per-directory include paths and is ambiguous about which header is meant. Includes should be qualified from a project root, and the test data directory should be referenced by a test-specific location.

Right now the PNG test support source pulls in "PngTestSupport.h" and "Stream.h" by bare name. It builds the PNG suite path from TINTWAVE_SHARED_DATA plus "/pngsuite/". Bare names depend on each target exporting its own directory as an include path. That hides where a header lives and risks collisions between same-named headers. I'm switching every include to a root-relative form: "png/..." for library headers, "png/qt/..." for the Qt wrapper, "bench/..." for benchmark helpers and "tests/png/..." for test support. Then one include root per target is enough. The suite path moves to TINTWAVE_TEST_DATA. The build has to define that macro, and it probably needs to point at a directory that still contains pngsuite, so the build files need a look.

The build configuration also has to add the source root as an include directory and drop the old per-folder paths. The Qt test file loses its own main, which constructed a QGuiApplication. That means whatever test main it links against now has to supply the application object; I need to check that. The test to rely on is the existing suite: every test binary and the benchmark should compile with only the root include path, and the SuiteImages-driven tests should still find the PNG suite files.